Message texts are picked by bare numbers, or by constants private to a single file, in many places. This makes it hard to see which message a status or check shows, and easy for the same number to drift between files. Each message should have one shared name.

Today this file keeps its own private message numbers in an anonymous namespace: 91 for the return-pose range, 92 for the start-pose range, 93 for start-before-return and 94 for the return-time range. Elsewhere, status enums such as ItemSaveStatus and ProjectFlowStatus spell their message numbers as literals with quoted comments. The project is moving all of these into one shared list of message numbers, and that list has a transfer-slots group covering 91..94. So the local copies here should go and the file should include the shared list. I can't keep both. The anonymous namespace sits inside zqx, so the same names declared twice would make unqualified uses ambiguous. Keeping both would also leave two sources for one number.

The code that calls GetUIText for these checks should stay the same, provided the shared constants probably keep the same names and the values 91 to 94. I still need to confirm that. The return-time limits, kMinReturnTime and kMaxReturnTime, are not message numbers and stay local. A test should check that each range error still shows its English text, for example "Return Pose is from 1 to %d." with the bound filled in.